The main window's sheet-preview code keeps the printer's paper geometry in two pieces of state: the geometry itself and a separate "already asked" flag. Every place that changes the printer has to reset both. When the printer cannot be asked, the fallback page is rebuilt on every refresh. Nearly every control handler repeats the same "forget the last print's report, then redraw" pair, and the loop over the preview views is written out twice. I want this simplified so the state cannot drift out of step. What the user sees must stay exactly as it is now.

Today atualizaFolha asks the platform for outputGeometry only while m_geometryAsked is false, then sets the flag. If the call throws RuntimeError, it resets m_geometry and falls back to wholePageA4() on every later refresh, through `m_geometry ? *m_geometry : wholePageA4()`. MudaPrint, when another printer is picked, and calibracao_Accept both reset m_geometry and also clear m_geometryAsked. Forgetting either half in some future handler would leave a stale printer or one that is never asked again. The two fields encode one fact, "have we settled on a geometry for this printer choice", and the optional alone can hold it.

So I'll drop the flag and let an empty m_geometry mean "not asked yet". On failure I store wholePageA4() in m_geometry instead of resetting it. The refresh then holds a geometry in every case, and I can bind a const reference to *m_geometry rather than copying or rebuilding the fallback. This keeps today's behaviour: after a failure the printer is not asked again on each refresh, only after m_geometry.reset(). The alternative of keeping the flag and caching the fallback separately adds state, which is the opposite of the point. The header comment on m_geometry should say that it may hold the edge-to-edge A4 page and is empty until asked.

The second duplication is the pair m_trabalho.clear(); atualizaFolha(). It appears in cboTam_Click (both the PreviewClass::None early return and the normal path), mostraImagem, MudaPrint, folhaQuadro_Click, cmdTodos_Click, chkMarcas_Click, calibracao_Accept and txtCopias_Change. I'll give it a name, mudouFolha, with a comment that a change the sheet depends on makes the last print's report stale. atualizaFolha itself stays as the plain redraw that keeps m_trabalho, because elsewhere the print path probably sets m_trabalho and then redraws to show it. That path still needs a look, so I don't fold the clearing into atualizaFolha. txtCopias_Change keeps its early return when m_trabalho is already empty, so typing a copy count without a pending report still doesn't redraw.

The initializer-list loop `{ui->sheetView, m_folha ? m_folha->view() : nullptr}` with a null check inside appears in both mostraImagem and atualizaFolha. A small const helper, vistas(), returns the small view plus the large window's view when m_folha exists. Callers then iterate without null checks. Each call returns a QList, which is cheap for at most two pointers. The header needs a forward declaration of SheetView and the two new private declarations.

Edge cases. When the platform throws on the first refresh, the stored fallback must persist until a printer change or calibration resets it. When the printer throws again after a reset, it falls back again. When no size is selected (currentIndex below zero), folhaVazia still gets the same geometry. When the large window is not open, only the small view is updated. MudaPrint still resets and redraws only when `another` is true.

A test should pin these down. First, count outputGeometry calls on a fake platform. There should be one call across several refreshes, both when it succeeds and when it throws, and a fresh call after a printer switch or calibracao_Accept. Second, when the platform throws, the sheet is the whole-page A4. Third, toggling a tile, cut marks, "all" or a size clears the last-print text from lblFolha. Fourth, both views receive the sheet once the large window exists.